When a grid cell holds text its field cannot take, such as "12.5x" in a number column, a post, a save or a row change still goes ahead. The bad text is silently dropped and nothing tells the user. The action should stop with the refusal in words, and the cell should stay open with its text so it can be corrected.

Today `DBGrid::commitEditor` only guards against re-entry with `m_committing`, then closes both delegates' editors with commit true. An editor whose text its field refuses writes nothing, so the post or save that asked carries on as if the cell were empty of changes. The user sees the refusal once when leaving the cell, but a toolbar save or a shortcut skips past it. The data set already calls `commitEditor` before every post, save and move, so that is the single place to stop all of them. I'll ask each delegate, the main one and the frozen one, for the words refusing an open editor before anything closes. If any are non-empty, I'll throw `db::Error` with them. Throwing fits better than a returned flag because callers like post already propagate `db::Error` to the window's message handling. The check has to come before `m_committing` is set, so no flag is left stuck. Nothing closes, so the text stays.

The delegate needs an `openRefusal` that checks date boxes and number line edits, and the header comment on `commitEditor` should mention the throw. Tests should pin four things. A post throws with the same refusal text, and the editor stays open with the typed text and the value unchanged. A form save stops in edit mode with a message box and nothing stored. After the text is mended, the same save succeeds. Esc should still drop the cell.